When a job walks every row of a large list (a big music library), each record it reads gets unpacked and kept in full until the list is cleared or appended to. One pass over the list therefore undoes the packed storage and brings back the memory it was meant to save. Views already avoid reading whole records for this reason. Reading a whole record should leave the list no larger than before. Changes a job makes must land in the packed rows right away, so later readers see them and later appends and removals keep them.

Today `Item()` and `ItemRef()` both go through `Unpacked(row)`. On first use it sizes `m_unpacked` to the row count, builds a full `TDBData` from `Text()` for that row and keeps it. `SetField` writes into that cached record when one exists and marks it changed. The edits only get packed back in `PackChanged()`, which `Append` and `Remove` call. So for a row already unpacked, the cache is the only place a job's changes live until the next append or removal. It grows with every row read, and `MemoryUsage()` has to count it. The picture pane even copies records field by field through `Field()` just to avoid this.

I want to drop the cache entirely. `Item()` will return a `TDBData` by value, built from `Text()` each time, which the list does not keep. `ItemRef()` goes away, because a mutable reference into packed storage cannot exist. For writes there is `SetField` as before, plus a new `SetItem(row, item)`. It compares each field with `Text(row, i)`, writes only the ones that differ, and calls `Refresh(row)` once. Both share a `Change(row, index, value)` helper holding the existing in-place logic. Shared or empty texts only swap their code. A same-length inline text is overwritten with memcpy. Anything else rebuilds the row through `Store` followed by `CompactIfWasteful`. With no cache, `PackChanged` and its calls in `Append` and `Remove` disappear, and so does the cache handling in `Clear()` and `MemoryUsage()`.

The other option the code suggests is keeping the cache but evicting it more often. That keeps the problem of references that silently go stale, and it keeps changes in two places. A copy-and-write-back model is simpler and honest about lifetimes.

`Store` and `CodeOf` are hot paths, since every field of every appended row passes through them. `CodeOf` only looks at shared texts for sizes up to two, so comparing size, first character and last character is a full equality test there, done without a full QString compare. In `Store` I keep pointers to the item's field texts for the copy pass. I use `std::copy_n` for the inline copy, and I skip the long-text loop unless some field got `cLongCode`. The pointers point into the `const TDBData &` argument, which lives for the whole call. In `Change` that argument is a local copy from `Item(row)`, so that still holds. In `SetItem`, a field that triggers `Store` rewrites the whole row. Later `Text()` reads still see the current contents, because every field was written from the fresh copy.

Callers have to move over. `NothingToDo` takes a copy and ends with `SetItem` instead of `Refresh`. The picture pane can call `Item()` directly and drop its `recordOf` helper. `data()` with `ItemRole` now returns the record by value rather than a pointer. Delegates that read that role as a `const TDBData *` need a look, and `TDBData` probably needs to be usable as a QVariant value. The header comments should say that copies do not follow later changes.

A test should cover a write to each kind of field (shared states, short numbers, an id, clearing to empty, a text long enough to go to `m_long`) followed by a walk over all rows. After the walk, `Item(2)` and `Field(2, field)` should show the write and the neighbouring rows should be untouched. A copy taken before the write should keep its old value, and for short values `MemoryUsage()` should equal the figure before the walk. After an `Append` and a `Remove(0, 1)` the write should still be there. A second test should check that `SetItem` after several edits to a copy emits `dataChanged` only once.